Several run-time table test files each carry their own copies of the `Routine` and `Word` cast helpers. The array tests also each define an identical fixture that starts the run-time table and asserts success. The duplication is noise and can drift. Each test should use one shared definition instead.

Right now this file defines `ArrayXformTable` as a subclass of `ArraySizeTest`. Its `SetUp` calls `rttest::StartRunTimeTable()` and asserts that both `start.engine` and `start.rtlib` equal `kNoErr`. The file also has a local `Routine` template, which reinterpret-casts a function pointer to `QXRTRoutine`, and a `Word` that casts a pointer to `uInt32`. The array-size test has the same fixture and helpers, and the math and pattern tests repeat the helpers. Nothing is wrong in behaviour; it is just copy-paste.

I'll move `Routine` and `Word` into the `rttest` namespace and pull them in here with using-declarations. For the fixture, a templated `rttest::StartedTable<Base>` beats a one-off shared class. It keeps the base fixture a parameter, and the alias `using ArrayXformTable = rttest::StartedTable<ArraySizeTest>` keeps every `TEST_F` name unchanged. The shared `SetUp` must still call the base `SetUp` first and make the same two assertions.

The header that declares these must be included. The math and pattern files keep their own fixtures and only replace their copies of the helpers with the shared ones. The existing tests stay as they are and act as the check that nothing moved.